Several composition tests check for a refusal with their own try/catch, ADD_FAILURE and message extraction. The pattern is repeated and verbose, and the read-only write test differs in shape from its siblings. Refusal checks should read as one plain comparison on the message, and a missing refusal should still fail clearly.

In the read-only writes test, each action runs inside a try block. If nothing throws, ADD_FAILURE marks it "must be refused". If a JovException is caught, the test builds a std::string from getMessage().chars() and looks for "readonly". The same scaffolding appears in the composed-texts and save-structure tests. I'm moving it into one CompositionTest helper, refusalOf, which returns the exception's message, or the notRefused sentinel when nothing is thrown. Each test then reduces to a find or an equality check.

The "(nicht abgewiesen)" sentinel contains neither "readonly" nor '[', so an action that is not refused still fails the find check, and the failure output prints the sentinel. That keeps the old guarantee. I'm choosing a string return over a gtest macro so that callers can compare with EXPECT_EQ or search with find as they need.

With this, the JovException include is no longer needed in this file. It moves to the fixture's source, and the fixture header gains <functional>. The test should still require "readonly" in the message of every refused write and verify that the table contents stay unchanged.